The funding source (FONRO) is written by two helpers that describe the same output, the first character and then characters 2 to 10 as two quoted fields. The budget and revenue layouts 201, 204, 401 and 402 use one of them; other code uses the other. Removing double quotes and commas is also repeated in more than one place. I want one way to write the funding source so every layout gives the same fields, and I want the character removal done in one place only.

Today FonteComoGravada removes double quotes and commas with its own local helper, semAspasNemVirgulas. It does this on fonte.left(1) and on fonte.mid(1, 9), then passes each piece to Registro::armazenado. DetalheDaFonte uses the same helper on fonte.mid(4, 4). FonteRecurso is documented as writing those same two fields, so two names cover one job. With the removal in two places, the outputs can drift apart. My plan is to keep FonteRecurso, since it is the name the other layouts probably already call. I will switch RE201, EP204, TR401 and AT402 over to it and delete FonteComoGravada and the helper. I will not keep FonteComoGravada as an alias, because that keeps the duplication. DetalheDaFonte will return the bare slice, and callers write it through armazenado.

All of this depends on Registro::armazenado, and FonteRecurso as well, dropping the double quote and the comma. I need to check both before relying on them. Each field is cut before characters are dropped, so a bad character shortens that field; it does not pull in the 11th character. A test should check several cases. A comma or quote inside characters 2 to 10 must be left out. A first character that is a comma must give an empty first field. Sources shorter than 10 characters, and an empty source, must give shorter or empty fields. The detail slice must come out with its quotes and commas removed once written.